The fuzz target for the mail text converters only runs the header encoder. It never checks that the header lines a server receives stay within the 998-byte limit. Settings texts of any bytes, up to 256, should be fuzzed through the whole header: From, To, Subject, Date and Message-ID. Any line longer than 998 should count as a crash.

Today the fuzzer converts the input with sjisToJis and checks that the result ends in ASCII. It also calls encodeHeaderText, but it throws the result away, so it only catches crashes, never overlong output. The sending code now builds its header lines through messageHeaderLines. That function folds each field and treats the recipient differently from sender and subject, so the fuzzer should exercise that function rather than the encoder alone. A bound on encodeHeaderText's output would not cover folding or the To field.

The settings cap these texts at 256 bytes, so I slice the input to that length and pass the same slice as sender, recipient and subject. I give a fixed MailStamp with short date and ID values so the stamp cannot push the length. Each returned line that exceeds 998 aborts. I include the report mail header alongside the JIS header. The escape-handling check further down stays as it is.